Today vokabo-lookup only finds its dictionaries when it runs from the folder that holds them, or when the user passes --dir. An installed copy started from any other folder fails, even though the installation ships default dictionaries. It should fall back to the installed dictionaries when the current folder has none. If the current folder does hold a dictionary file, it should keep using that folder, so a missing or broken file there is still reported.

RunLookupCommand picks a file name, en_to_id.dic or id_to_en.dic with --id, and an optional folder from --dir. When there is no folder it opens the bare name, so everything depends on the working directory. I plan to pass the installed data folder in as a new parameter, InstalledFolder. main supplies it from a VOKABO_DATA_DIR macro, which defaults to an empty string, so a build without an install prefix behaves as it does now. The build files still need a look so the macro gets defined from the install prefix.

The fallback applies only when --dir is absent, InstalledFolder is non-empty, and the current folder holds neither dictionary file. I could check just the requested file, but then a folder holding only id_to_en.dic would quietly pull en_to_id.dic from the installation. I would rather treat any folder with either file as a dictionary folder and report the missing one. I test with symlink_status against not_found and ignore the error_code. Any entry with that name, such as a directory, a dangling link or an unreadable file, then counts as present and fails loudly instead of being skipped.

Tests should cover these cases: with an empty current folder the installed folder is used, with only the other file present the missing one is reported, --dir overrides everything, and an empty InstalledFolder leaves behaviour unchanged.